This test file, which covers the memory stream, also carries a Memo test whose name promises lines collected from many threads. In fact it starts one thread and joins it, so nothing concurrent is checked. The file should test only what it is about, without this misleading case.

The Memo test here is CollectsLinesFromManyThreads. It appends "first", then starts a single std::thread that appends "a" a hundred times, and joins it. After that it checks 101 lines, checks that OnLine fired 101 times, and clears. Its own comment admits that the appends are serialised by the join, so it never exercises concurrent appends. A reader would take it for evidence of thread safety that it does not give. It also drags <thread> and framework/memo.h into a file otherwise about MemoryStream, and other test files are getting a similar tidy-up of out-of-place or base-behaviour cases.

I'd rather drop it than rename it or rewrite it as a real concurrency test. A proper multi-threaded Memo test belongs with Memo's own tests, if it is wanted at all, and I still need to check whether Memo has such a home. With the test gone, the <thread> and memo.h includes go too. The MemoryStream tests, including SaveToFile's EFileError case, stay as they are.